When the plotter reads text that is not data, such as a device's boot log, any line made only of words is taken as a header. Its words become series names at once, and new series appear in the legend although no number ever belongs to them. A long line of words can even use up every series slot. Such a line should name series only when numbers matched by position actually follow it. Clearing the plot should forget everything, names included, so a fresh start shows no stale legend.

Right now, when ReadLine meets a line of labels only, it calls EnsureSeries for each field and writes the field into FNames by position. It stops with NoteOverflow once it reaches MaxSeries, and it raises a Named note listing the names. A boot message like "booting kernel now" therefore creates three named series on the spot. Clear() also goes out of its way to keep FNames across the reset, so those stray names outlive a clear.

I want the label line held, not applied. I'll store its fields in an FHeader vector and the line number in FHeaderLine. Then, when a later line carries at least one number without a label (a positional one), ApplyHeader turns the waiting header into names. It ensures the first min(header size, MaxSeries) series, writes the names and builds the Named note text. It also sets FNoteLine to the header's own line so the note points where the names came from. The overflow note is raised only if the header really had more than MaxSeries fields. After that the header is cleared. A line whose numbers all carry labels is matched by label anyway, so it leaves the header waiting. A newer word line simply replaces the older one, so only the last word line before the data counts. I considered applying the header on any number line, but labelled numbers don't use positions, so that would reintroduce the phantom series.

Clear() becomes a plain reset, and the header comment changes to match. The page that owns the parser must then drop its own copy of the names and pass the empty list on to the view; that probably needs a look in PlotPage::Clear. Tests should pin down a few cases. Word lines alone make no series. A header followed by a positional number line names the series and notes the header's line. A header longer than MaxSeries still names the first MaxSeries and notes overflow. Labelled rows leave the header pending. Clear forgets names.